The screenshot run of the lab window still stops at the plain curves. The chart pages can now show a read-out under the mouse, marks on the samples, a decibel scale for the amplitude, the previous apply drawn pale behind the current one, and copies of one chart or all four to the clipboard. None of that appears in the saved screens, so it cannot be reviewed or documented. The run should capture each of these on a suitable page and leave the filter unchanged for the later screens. The zeros screen should keep its place as the last one in the numbering.

The program brings up the main window, applies a filter and walks the chart pages with F4 to F7, saving each one. After that, b1 is typed as -2 to get the mixed impulse and step screens and then set back to 0. It ends on the zeros screen of TabSheet3, saved as lab-18-zeros. Nothing in the run touches a chart's context menu or moves the mouse over a chart, so the new chart features never appear on screen.

I will add three small helpers beside OnModal and Type. Hover maps a chart argument (wT in degrees, or n) to a scene position through the chart's first series, turns that into a viewport x, and uses half the viewport's height as y. It then sends a MouseMove to the viewport, which is the same way the benchmark drives the read-out. LeaveChart sends a Leave event so the cursor and its label go away before the next screen. ChartAction looks up a view's action by object name (ChartMarksAction, DecibelAction, PreviousAction, CopyChartAction, CopyAllChartsAction). Triggering an action directly is simpler and more reliable than opening the context menu through OnModal and clicking in it. The menu itself is not what these screens are meant to show.

The new screens go right after the first walk through the pages. At that point each page has already been shown once since the apply, so these screens say nothing about a page's first showing. On the amplitude page I hover at 40 and save the read-out, then turn marks on, switch to decibels, and turn marks on again over decibels. I turn each option back off afterwards. Marks and previous-apply are probably per-chart toggles, and a leftover toggle would change every screen after it. On the step page I hover at 7 and turn marks on. The impulse page gets marks too. The impulse view then triggers both copy actions, and each clipboard image is saved with SaveImage. Settle() runs after F4 and F7 and before each hover, because the mapping needs a laid-out plot area.

The previous-apply screens belong inside the b1 block. Only there does an apply with different coefficients exist, with b1 = 0 before and b1 = -2 now. I turn PreviousAction on from the step view, save the step page and then the impulse page, and turn it off before retyping b1 as 0. Since the impulse page shows the previous curve after toggling from the step view, the option probably applies to all the charts rather than one. I should check that in chart_pages before relying on it.

The numbering moves the zeros screen to lab-28 so the new ones can take 18 through 27 in reading order. Their order in the run does not match their numbers, but that does not matter because the names only sort the output. One risk is that ChartAction returns nullptr when a name is wrong, and the run would then crash rather than fail quietly. I accept that here, since a renamed action should stop this tool loudly. Another is that Hover maps through series().first(), while the unit test uses series().last(). If the previous-apply series comes first in the list, the mapping should still land on the same axes, but I should look at how the series are ordered.

The program's own check stays the same: it returns nonzero if any save fails, and the clipboard saves now count toward that too. The behaviour itself belongs in the unit tests. ReadoutSnaps there pins the cursor to the nearest sample shown. Those tests should also cover marks, the decibel floor for zero amplitudes, and the previous-apply bars being wider than the current ones, so these screens only need to look right.